Action captions and shortcut texts are still narrow strings. Other parts of the app, such as the tray icon tip, the project title and the menu item captions the tray tests check, are moving to wide strings. So any caption outside the ANSI code page gets mangled on its way to menus and hints, and callers have to convert back and forth. Action captions and the text that describes a shortcut should be wide strings from end to end, so that menus show the exact text, including non-ANSI text. The menu tests should be updated to match.

Today `TAction::Caption` is a `std::string`, `TActionList::Add` takes its caption as a `const std::string&`, and `ShortCutToText` builds a `std::string`. For keys that are not letters, digits or F-keys it calls `MapVirtualKeyA` and `GetKeyNameTextA`, which return key names in the ANSI code page. The tray tests are moving to compare the icon tip and the title as `std::wstring`, and to wrap expected menu captions in `AnsiToWide`. That puts the action and shortcut layer out of step with the rest.

I'm switching `Caption`, the `Add` caption parameter and the `ShortCutToText` return type to `std::wstring`. Inside `ShortCutToText` I'll use wide literals and `std::to_wstring`, cast the letter or digit key to `wchar_t`, and call the `W` variants of the key-name APIs. Their buffer length has to be a count of characters, not bytes, so it becomes `std::size(name)`, which needs `<iterator>`. Action names stay narrow because they are identifiers, not display text. Converting at each call site would keep the double-conversion problem, so I'm not doing that. The "#" fallback for unnamed keys and the empty result for key 0 stay as they are.

Every caller of `Add` has to pass wide literals. In the post-it form that means the local `add` lambda now takes `const wchar_t*`, and hint and custom-text setters probably need a look too. In this menu test file, the `Add` calls that pass captions for actions and menu items use `L""` literals. The `ShortCutToText` expectations become wide comparisons covering "Ctrl+B", "Shift+Ctrl+F2" and the empty string for 0. Those cases pin down the modifier order, the F-key numbering and the no-shortcut case under the new type.